When I run one of the demo forms with `ivo run` from any folder other than the one it was written for, it fails. The form names its SQLite file by a relative path, and the tool only looks for that path relative to the current folder, so a form kept beside its data does not work when started from elsewhere. The error also does not say where the tool looked or what to do about it. I want such forms to find their database on their own, and to get a clear message naming the form and the places searched when the database is really missing, with a pointer to `--db`. Pressing Ctrl+C during a long run should also stop report generation promptly.

Right now `RunRun` changes the form's database only when `--db` is given, by calling `UseDatabase`. That function rewrites the `DATABASE` param of every SQLite `TDatabase` and points every `TDBDataSet` that names a file at the given path. Without `--db`, every name is used as it stands. A relative name like `demo.sqlite` therefore resolves against the process's working folder, and the demo forms break unless they are run from the right folder. `UseDatabase` also holds two pieces I now need a second time: the lambda that checks whether a data set's `DatabaseName` is really the name of a database component, and the loop that drops any existing `DATABASE=` line and appends a new one. I'll move these out into `NamesDatabaseOf` and `SetDatabaseFile` so both paths share them, and keep `UseDatabase` doing the same thing.

For the no-`--db` case I'll add `LocateDatabases`. It works out each SQLite component's file with `DatabaseFileOf`, which takes the `DATABASE` param or falls back to `DatabaseName`. For data sets it takes their own `DatabaseName`, but only when the data set has no `Database()` attached and the name isn't one of the components. Each name goes through `LocateDatabaseFile`. That function checks the current folder first, so any form that already works from its intended folder keeps working the same way. After that it checks the form's own folder, and only for relative names. I considered resolving against the form's folder alone, but that would silently change which file gets opened for someone who relies on the current folder. The `--db` path stays a strict override: it still refuses a path that is not a file.

Some edge cases need care. `:memory:` is not a file, so it has to pass through untouched. An absolute path that doesn't exist has nowhere else to look. Then the list of places looked contains only its cleaned absolute form. When the form's folder is the current folder, the "beside" path equals the first entry, so I skip the duplicate instead of printing the same path twice. Non-SQLite components and empty names are skipped. I only close a data set or rewrite a component's params when the found path actually differs from the named one. That way a form that already resolves is left exactly as loaded. The failure is an `ECliFailure` with the form file as subject, listing the places looked and mentioning `--db PATH`, so the user sees the fix right away.

Interrupts come next. The command runner is gaining signal awareness: `CatchInterrupts`, plus an exit status of 128 plus the signal. But a long report in `RunReport` keeps generating until it finishes. The page's `OnUpdate` hook already runs on every progress step. There I'll check `InterruptSignal()`, and if it is nonzero, call `SetCancelPrintJob(true)` and `AbortReport()` on the report. That drops the pages of every pass, and whatever follows, such as an exception or an empty result, is reported by the runner as "interrupted".

The help text for the run command has to describe the new lookup order before it describes `--db`, so users know the form's folder is searched.

Tests should pin down three things. Each demo form in `examples` runs from a working folder other than its own and finds a database placed beside it. A form pointing at a missing relative file fails with status 1 and a message naming both places. `--db` still overrides the lookup. The demo suite that builds a small database and checks the "Page N of M" texts through `ivo info --records --json` is a good home for the first case. The interrupt path probably needs its own test that signals a running process and expects 130 or 143.